Evaluating a union such as "(A1:A2,B1)" on a worksheet hands back only its first rectangle as the Range, so Address, Count and writes lose the other areas. As in Excel, the result should be one Range that holds every area, so macros see the whole union.

Today ToEvaluationResult takes the first area of a Reference value. If that area lies in this workbook, it returns its sheet and rect as a Reference result. Every other area is dropped. That is why a union evaluates to a single rectangle. I want to keep the first area as result.range and carry the rest in a new list on the result. The object layer, in AnswerValue, then builds a multi-area Range from range plus that list, and keeps the plain CreateRangeObject path when the list is empty. That leaves one-rectangle callers untouched.

A Range object only holds areas of one sheet. So a 3-D reference that spans sheets still gives just its first sheet's area. I check that every area shares the first one's workbook and sheet before copying any extras. Another workbook's first area still falls back to that cell's value. Tests should pin down a union's Address and Count after Evaluate, and show that a cross-sheet reference yields the first area alone.